The extension dialog tests carry their own private copies of three window helpers: a child-window search by name through EnumChildWindows, a routine that reads every line of a list box, and a text reader. Other dialog tests already need the same things. A new command-fields test is coming that needs them too. Every copy is one more place to fix when behaviour changes. The shared test support should hold a single list-box reader. This file should use the shared helpers for finding children, reading text and reading list lines, and it should keep no local duplicates.

Right now this test file defines a ChildSearch struct and a MatchChild callback. It walks the children of the cDlgExtension dialog with EnumChildWindows and compares each window's WindowNameOf against the wanted name. It also has a Lines function that sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT to lstCommands, plus a local TextOf built on GetWindowTextLengthW and GetWindowTextW. The shared window_query header already declares ChildNamed, which gives the descendant of a parent with a given "Name" or null, and it declares TextOf. So two of the three copies are pure duplicates. The list reading has no shared home yet.

I will add ListLines(HWND list) to the support module. It returns the lines of a list box in order and its body is the same loop I am removing here. Then Child keeps its shape: it gets Dialog() and returns ChildNamed(dialog, name), or nullptr when the dialog is absent. That preserves the null-dialog behaviour that the old guard around EnumChildWindows gave. Lines becomes a one-line call to ListLines. The local TextOf goes, so any later TypeExtension or assertions that call TextOf will resolve to the shared one. For that to work, the header has to be included here. I also want to confirm that the shared TextOf sizes its buffer the same way, so reads are not truncated. Selected and OkEnabled stay as they are.

One edge case remains. ChildNamed searches descendants, which EnumChildWindows also does, so matching depth does not change. Still, I should check that ChildNamed returns the first match, as the old FALSE-on-first-hit did. No new test is needed. The existing extension dialog tests must still pass with identical line lists, selection and OK-enabled results, and that proves the refactor kept behaviour.